A raster surface holds a full pixel buffer for its whole size, even though the game draws only in a small corner of it. The play field covers the entire screen, so each surface carries several megabytes that are nothing but the background colour, and every clear rewrites all of them. I want the surface to spend memory and clearing time only on the area that has actually been drawn since the last clear. Reading pixels, resizing and showing the picture on screen must look exactly as they do now.

Today the surface keeps a `std::vector<uint32_t>` of width times height, and `Bits()` hands out its full row-by-row contents. On resize it allocates a new vector filled with the background colour, copies the kept rows across, and calls a `Reallocated()` hook. It also tracks `blank_` and `blankColor_` so it can tell when the surface is still a single colour. On a screen-sized play field that means a buffer of a million or so pixels, and every fill walks all of it, even when the drawing only reaches a few hundred pixels in from the top left.

The fix is to keep only a rectangle that starts at the top left corner and reaches the farthest pixel drawn since the last clear. Everything outside that rectangle is the background by definition. Each drawing call grows the rectangle through a `Reach(right, bottom)` helper, and `SetDrawnSize` does the actual reshaping. A clear drops the rectangle to zero, which also covers what `blank_` did, so that flag and `blankColor_` can go. I'm not tracking dirty tiles or a general bounding box, because the drawing sits near the origin and an origin-anchored rectangle keeps the row stride simple. I'm also not using a vector, because `resize` zero-fills memory I'm about to overwrite anyway. I'll use a small store of `unique_ptr<uint32_t[]>` with a size and a capacity, allocated with `make_unique_for_overwrite`. It needs a hand-written copy so the surface stays copyable. When the rectangle widens, the old rows have to move to their new stride, moving from the bottom up so nothing is overwritten before it is copied, and the newly exposed parts get the background fill. Filling goes through a doubling memcpy to stay fast.

There are a few edge cases. If either dimension is zero, the rectangle collapses to nothing. A resize clamps the rectangle to the new size, so shrinking loses whatever lay beyond the new edges, and growing back shows background there. `Pixel()` has to return the background colour for anything outside the rectangle. The `Reallocated()` hook disappears, so its overrides need a look.

Callers change too. `Bits()` gives way to `DrawnBits()` together with the drawn width and height, plus a `Pixels()` that builds the whole picture; the keyboard-play test compares with that. The Qt surface wraps only the drawn part, the widget lets the toolkit paint the background in the back colour and follows changes to it, and a `Picture()` builds the full image. The test should start from a large, freshly cleared surface and check that it holds no pixels. It then draws small shapes and checks that the rectangle stays small. Next it draws far out and checks that only that line's ten pixels changed while the earlier strokes stayed in place. Then it shrinks through the drawn part, grows back, and checks that the cut-off area reads as background. Finally it clears and checks that the surface is empty again.